On a system without 7z, zip archives cannot be listed: the ZIP entry's program is missing and the user gets a failed-list attempt, even though unzip is installed and could read the archive. There should be a second zip archiver entry, backed by unzip, that takes over when the first one's program is absent. Its listing must keep entry names exactly as stored, including leading spaces, and it should need only unzip and common text tools. Without this, users who lack 7z cannot browse zip files at all.

Today, judging by the existing test, the shipped ZIP type's list command fails when its program is missing. The user then gets a "List attempt failed." box and a "List exe not found!" warning on the entry. On a machine with unzip but no 7z, nothing else in the type table claims zip archives, so the archive simply can't be browsed. I want a second zip entry, probably with the id ZIP.UNZIP, whose list command runs unzip and reshapes its output with text tools. The program-availability logic should then fall through to it. Adding an entry is better than rewriting the 7z-based one, because 7z stays the first choice where it is installed.

Parsing unzip's listing is where names can break. Its columns are space-separated, and a naive field split would strip leading spaces from a name like "  lead.txt". So the pipeline should cut by column position, with sed and cut, rather than trim words. I need to check how the existing listing parser consumes the reshaped lines, so that the name survives intact.

The existing missing-archiver test now needs to point both zip entries at the bogus command. Otherwise the new entry would quietly list the archive and the expected failure box would never appear. The new test builds a bin directory holding symlinks to only unzip, sed and cut, found via FindProgramOnPath, and sets PATH to just that directory. That pins down three things: the fallback needs no other tools, the chosen type is ZIP.UNZIP, and the single entry's name keeps its two leading spaces. It also checks that no dialog boxes appear, so a successful fallback shows no failure message to the user.